On the chart page, an OBD-II signal row shows whatever unit its preset stored, not the unit the OBD-II PID table gives for that signal. Presets saved while the table kept a wrong unit still show it. For example, the timing advance reads in "rpm" instead of "deg". Rows whose preset kept an empty unit show none at all. Both the chart's raw-data panel and the fragment's raw-data-only panel should show the table's current unit for every OBD-II row, whatever the preset saved.

In CWVisualizationChartFragment::addSignal, a row that maps to an extension module channel, found through moduleChannelOf, gets its unit from what the module reports. Every other row keeps the unit that came in with the GraphInfo from the preset. For J1979 rows that saved unit can be stale, and nothing looks it up fresh. The fix is to add an else branch for OBD rows. It scans the preset's PresetInfo records the same way moduleChannelOf does, matching EN_TYPE_J1979 and calc.key, and looks the line up in the PID table. The table lookup needs a small function in the table module that takes the PID and the name, since a preset stores both, and several table lines can share one PID (0x15 gives both a voltage and a trim). If no table line matches, the preset's unit is kept rather than blanked.

I'm choosing the table's unit over the stored GraphInfo unit on purpose. Rewriting old presets on load would be a wider change. Reading the table at display time fixes every preset already saved.

The test should build a J1979 preset with three rows. The timing advance is kept as "rpm" and should show "deg". Engine RPM is kept as "rpm" and should stay "rpm". MAF is kept empty and should show "grams/sec". The test checks both the raw-data item and the raw-data-only item.